Starting a program through the shell-execute path fails under Wine with code 11, so forms that should hand back a running process fail. Programs have to start and their end has to be observable through the returned process handle. The properties sheet must keep working.

Today Launch fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_INVOKEIDLIST and SEE_MASK_FLAG_NO_UI for every request, whatever the verb. Under Wine, asking for the item list when simply starting an executable makes the start fail with code 11, because Wine wants the list and it is not there. The verb that truly needs the item list is one offered only through the item's context menu, the properties sheet. So I keep NOCLOSEPROCESS and FLAG_NO_UI always, and add INVOKEIDLIST only when request.verb matches "properties" case-insensitively via _wcsicmp. An empty verb compares unequal, so plain opens drop the flag. I considered detecting Wine instead, but the flag is wrong for program starts everywhere, not just under Wine. Other context-menu-only verbs may need adding later.

A test should run a real child program through both the extended and direct forms. It should check that the start succeeds and a process handle comes back, and that the wait ends with exit code 0. The uninstall mode against a key that never exists gives an instant, harmless exit.